The sweep graph only tracks state today. Each block advances the previous-point values and the second counter while a test or replay runs, but nothing ever draws the strip chart into the meter picture. That leaves the graph area blank or stale. The graph should scroll one column to the left per block and paint the newest column at the right edge, with peaks, fills, averages, target dots, grid lines and second marks. Its colours should come from the user's settings, and its text should stay readable on both light and dark backgrounds.

Right now `PlotSweepColumn` takes the graph state, a column and a small `TGraphOptions` that holds only `stereo` and `showPeaks`, plus the two run flags. It lowers `secondElapsed` and moves the previous-point values on, and it returns false without changing anything when neither a test nor a replay runs. Nothing paints pixels, because the function is never given a bitmap. The bar meters are getting drawing routines against `MeterBitmap` using the colours in `TMeterSettings`, and the graph needs the same treatment.

I'll have the function take a `MeterBitmap*` and a context struct in place of the options. The context holds the settings by reference, which covers channel mode, graph options and colours. It also holds the `ScaleMarks`, so the grid follows the scale's labels, and the test and replay flags. Finally it holds the store position, which places the "REPLAY" text. I'm making the bitmap a pointer rather than a reference so that callers and tests that only care about state can pass null, and only the graph state advances. Duplicating the state logic in a second function would let the two drift apart.

I also need a way to clear the graph area to the background colour with its three target lines, used at test start and on setting changes. Text and marks need to contrast with a background the user picks. A colour counts as light when (R+G+B) div 3 is 128 or more, and light backgrounds get black while dark ones get white. Tests should pin the 128 threshold exactly, check that a null bitmap still advances state and lowers `secondElapsed`, and confirm that an idle call changes nothing. With a fake bitmap they should check that the chart scrolls left and that the newest column lands at the right edge. Call sites of the old signature all need updating.